Two struct-module code generator tests spell out large blocks of expected Rust output as long concatenated string literals. One block uses "..." placeholder lines where the generated default-value word arrays go, and another requires an exact attribute line directly above a group's Owned struct. These checks are brittle and hard to read, and they mix ordering checks with checks of exact content. I want the in-order checks cut down to short anchors for ordering, with the full generated module compared against a stored expected output so the complete text stays covered.

In the union test, the call to expect_in_order passes several adjacent string literals with no commas between them, so each run joins into one large needle. One needle holds MEMBERS_BY_NAME, three DEFAULT_* static headers and "            ...\n" lines where the word arrays would be. Another holds the private module's closing brace, the whole Which enum with Foo(()) and BarBaz(A0), both aliases and the final brace. In the nested-groups test, the needle for the first group demands `#[derive(Copy, Clone)]` directly before `pub struct Owned(());`. So a single literal substring check carries both ordering and exact content, and I doubt the "..." placeholders can ever match real output. Any formatting change in the word arrays or the attributes breaks these needles and gives an unclear failure.

I plan to give each check one job. The in-order lists become short, separate fragments. For the union test these are the MEMBERS_BY_NAME line, then each DEFAULT_NAME, DEFAULT_TAIL and DEFAULT_BAR_BAZ header on its own, then `    }\n    pub enum Which<A0> {\n` as one fragment. That fragment keeps the claim that the enum comes straight after the private module closes, and the two alias prefixes follow it. For the groups test I keep `pub mod first` and `pub struct Owned(());` as separate fragments, so the derive line no longer sits in the needle. The full text then goes to a golden-file comparison, so the enum's members, the alias target types and the group modules are still checked as a whole. I could instead keep tightening the inline literals, but that keeps putting multi-line generated code into the C++ source, and it still cannot deal with the word data.

The comment I'm adding says the golden text has its word lines elided. I think the file-comparison helper does this, but I still need to check how it treats `::capnp::Word` array bodies and how it reports a mismatch. The ends_with assertions stay as they are. They still pin the exact WhichBuilder alias at the end of the union module and the TYPE_ID closing the second group, so the tail of each module keeps an inline check as well as the file check.

I also need to add two expected files under struct_module, one for each test: the union re-export case and the nested declarations then groups case. Their contents must come from the generator's real output, and I will review them by hand rather than accept them blindly. Together the tests should pin the order of the non-union defaults before the union's default, the enum and aliases coming after the private module, and each group getting its own complete module. The files should cover the exact enum variants and alias types.